The benchmark file has two near-identical benchmarks for filling the four program lists and switching bank. One times only the fill and switch. The other also repaints the list that comes to the front. Their loop bodies are copied, so any change to one has to be made twice, and they show up as separate entries rather than as two variants of the same measurement. I want a single benchmark that reports both variants, with and without repaint, side by side.

Right now BM_FillFourListsAndSwitchBank and BM_FillFourListsSwitchBankAndPaint each build an Editor and loop. Each iteration renames with timing paused, then calls fillFromBanks and showCurrentBank(set % kProgramBankCount). The paint version adds repaint() and QApplication::processEvents(). Everything else is the same. I'll fold them into one function driven by state.range(0). I read the value once, before the loop, into a const bool, and the repaint and event processing run only when it is non-zero. I register it with Arg(0) and Arg(1) and keep microsecond units. That way the report lists both cases under one name with /0 and /1 suffixes, so they sit next to each other and the cost of painting is easy to read off.

I could have used a template parameter or a shared helper that both functions call. An argument is lighter, and it is what the framework already offers for variants. A comment should explain what argument 1 means, since the numeric suffix alone says nothing. Anything that filters on the old paint benchmark name, such as scripts or saved baselines, will probably need updating. Nothing here needs a test. What matters is that both arguments still run the same fill-and-switch path as before.